When the selection is played "as it happened" (Воспроизвести как было), the timeline window's playhead does not follow the mix. It should show where in time the mix is: on the recording heard last, at the incident's time of day. Otherwise the timeline falsely suggests nothing is playing, or points at the wrong line.

TimelinePlaybackTick works out the playhead line and its fraction only from the player's current file. That happens when MediaPlayer1 has a device open and CurrentIndex is in the list, using the player's mode and Review.RecordingLength over the player's length. During an incident the player holds the mixed playback file, not one list line, so CurrentIndex says nothing about what is sounding. The main window's header already declares IncidentSounding, which maps the player's position to a list line and the offset into its recording, with -1 for none. So I branch first on Incident.active and take line and fraction from that pair with std::tie, which needs <tuple>. I leave the single-file path unchanged as the else branch.

I rely on IncidentSounding to cover edge cases: a silent gap between pieces keeps the piece heard last, and no piece yet gives -1. EndIncident is already called when a click or the designed sequence takes the player, so the normal branch returns then. A test should pin the playhead to the list line of the mix's current piece while an incident plays.